On the chat screen, the scroll-to-end pill appears after scrolling away even when there is no conversation, and a new session leaves it up. The send button should also stop a streaming reply, stay lit while a reply streams or a draft waits, and be named Send or Stop accordingly.

Today the controller exposes `sendHighlighted`, which is true only for a non-blank draft and notifies on `draftChanged`. It also exposes `showScrollButton`, which `listScrolled` sets from the scroll distance alone. Neither property knows about `m_isGenerating` or `m_hasMessages`, so QML probably has to combine them itself or show the wrong state. I'll derive the combined state in the controller instead. `scrollButtonVisible` is `m_showScrollButton && m_hasMessages`. `sendButtonLit` is `m_isGenerating || sendHighlighted()`. `sendButtonName` is "Stop" or "Send". A single `sendOrStop` calls `stop()` while generating and `send()` otherwise.

Rather than emitting the new notify signals at every site that changes their inputs, I connect the existing `showScrollButtonChanged`, `draftChanged` and `conversationChanged` to them in the constructor. This probably relies on `conversationChanged` firing when generation starts or stops and when messages appear or clear, which I should confirm.

Stopping must leave a typed draft alone. Tests should pin down the following. The button is lit and its name changes through the send and stop cycle. Stopping issues one `chat.abort` and keeps the draft. The pill stays hidden before there are messages and goes away after `newSession` plus `flush`.